The recording engine behind "Save orbit" and "Save poincare" cannot run without the main window. Any caller without a window, such as the command-line comparison harness or a test, has to build a whole window with scripted services, attach a device to it and prepare it, only to write a data file. The outcome also lacks a clear done, failed or refused status like the one other commands now return. Recording should run from just a box, a clock and a run control. It should report every line and give a reason on failure. The window command should behave as before, and its file-error message should carry a proper title.

Today `record(Form1&, request, run)` is the only way to record. It reads the device from the window. It expects `prepare_recording` to have run first. It ends in `finish_recording`, which works through the window's file table (`f.files`, `save_file_number`). That helper discards or terminates the file and posts status text with `f.show_status`. So the headless test has to build a `Form1` on `ScriptedServices` and assert that no dialogs appeared and that Text14 went grey. Neither check is about recording. The harness does the same with a `ReplayBox`. The engine is tied to UI state it does not need.

I want a window-free entry point that takes ownership of a box, a `RecordingRequest`, a clock and a `RunControl`, and returns a `RecordingOutcome`. The window keeps a thin wrapper for what is really the window's: the button colours, the Clear handling around the questions, and the status line. The window path and the headless path then run the same engine. Another option is to keep `record(Form1&)` and make the window cheaper to fake. That would still tie the engine to the window, and every headless caller would still have to build one.

The outcome should carry the shared `Status`, the same one `simulate` and `plot_file` now report, so callers can tell the cases apart. A finished run is `done`. A path that cannot be created is `failed`, with `ran` false and a reason naming the missing folder. A user who cancels at the point-count question, enters a count that is too large, or asks for an orbit over `kMaxSavedPoints` ends with `refused` and nothing recorded. On cancel the data file is still closed.

The end-of-run rules must survive the move unchanged. A run stopped by HALT keeps no file, and an older file of that name survives. A run ending early through BoxGone, BoxSilent or EndOfData before its first data line writes nothing and gets a reason explaining why. A run ending early after some data lines keeps what was written. The line count still subtracts the two header lines.

In the tests, the request case should use a `ManualClock` and a small factory that builds a fresh `ScriptedBox` each time, since the engine consumes a box per run. For N = 30 it should pin `done`, `CountReached`, `kept`, 31 lines, a file of 2 + 31 lines, and progress reports capped at {30, 30}. The failing request should pin `failed`, not ran, and the folder named in the reason. The window test for an uncreatable file should also check that the message title reads "File error". The harness moves to the new entry point with a `ComputerClock` and the replay box. Its dialog assertion goes away because no window is built.